When a sprite file is missing or fails to load, every actor that uses that sprite name asks the sprite data cache for it again. Each request re-reads the file and probably reports the failure again, which costs time and floods the log. A failed name should be remembered so it is neither re-read nor re-reported until the cache is purged.

Today `SpriteData::cachedData` looks the name up in the `CCDictionary` cache and, on a miss, creates a `SpriteData`, builds the name plus ".sprite", and calls `readFile`. When the read fails it releases the object and returns nullptr. Nothing is recorded, so the next actor with the same name repeats the whole read. The failure report most likely comes from inside `readFile` or its helpers, so the repeat reports probably come from there as well. I'll check that.

I could put a sentinel entry in the dictionary, but the dictionary holds `SpriteData` objects, and a placeholder would leak into every caller that reads it. A separate static `std::set<std::string>`, placed next to `cache()`, keeps the failure record apart from the real data. The set is checked after a dictionary miss and before any read. `purgeCache` has to clear it as well, so that a later load can try a file again once it may have been fixed. A test should confirm three things: a missing name is read only once across repeated calls, later calls return nullptr, and a purge allows a fresh attempt.